The trace tests for the driver manager build the same setup inline in more than one death-test child. Each copy initialises the driver manager, makes a fresh admin database for the data source, exits with code 3 if it cannot, and then registers trdm_w as Unicode or trdm_a as ANSI against that database. At least two tests repeat this block word for word. It should be written once and shared by those tests, so that later tests needing the same child setup can use it and the copies cannot drift apart.

Right now the bodies of ATraceFileThatCannotBeOpenedIsSaidOnceAtTheConnect and PasswordsOfTracedStatementsAreMasked both start with the same five lines inside EXPECT_EXIT. Each calls harness::DmInit() with no data sources and asks harness::AdminDatabase(dsn, {}) for a database. If the name comes back empty it calls exit(3). It then calls harness::DmInit again with the one data source, choosing kDmUnicode when the name is "trdm_w" and kDmAnsi otherwise, and sets SQLNETConnect to the database. What follows differs between the two tests: one goes straight to allocating the environment, the other sets umask(022) first. So only that leading block is truly shared.

I'll move it into a free function, DsnOfItsOwn(const char *dsn), placed next to Session and above ScratchDir. The comment will say it runs in a child and exits with code 3 when the database cannot be made. Keeping exit(3) inside the helper is fine, because it is only ever called within an EXPECT_EXIT child. Those tests presumably already check that exit status, and the code stays the same, so that check is unaffected. I'm choosing a plain void helper over returning the database name because neither caller uses the name after setup. I'm choosing it over a fixture method because the body runs in the forked child, where a free function is simplest to call.

Behaviour must not change. The order of the calls, the test on the name to pick Unicode or ANSI, and the single SQLNETConnect key all stay as they are. No new test is needed; the two existing tests keep pinning down the same outcomes and should pass unchanged.